The 查找 search in the card editor gets slower the bigger the table is. With the window open, every record it steps past also moves the grid and the live card, so each record costs far more than one read. On a large table a search for a text near the end can run for a long time, and there is no way to stop it or to see how far it has got. The search should cost about one read per record whatever the table's size. Past a short moment it should show its progress, with a 取消 that stops it at the record it reached.

Right now ButtonOkClick walks Table1 with Next() while the grid and the live card stay attached. Every step refreshes the grid's rows and redraws the card's pictures, and those read many records each time. For every record it also asks DBGrid1 for its columns again and looks up each column's field. Once it finds a match it calls SetSelectedIndex straight away from inside the loop. Nothing lets the user break off a long run.

I'll call DisableControls around the walk, and release it with a small destructor so EnableControls runs even when something throws. The grid and card then catch up once, at the record found or where the user stopped. The column list is built once before the loop and skips columns that have no field. I remember only the matching column's index and select it after the controls are back, so the grid isn't touched mid-walk. For progress I'll use TJobProgress("查找", RecordCount()), stepping it once per record read, and break when Step returns false. This is the same job-progress window the printing code is moving to, rather than a new ad hoc dialog. On cancel the cursor stays on the record it reached, which isn't Eof, so the caption reads "搜索下一个：". The empty-text rule, never matching an empty search, stays as it is.

A test should fill a table, search for its last row, and count file reads. They must stay under a small multiple of the record count. It should also check that the progress window is named 查找 and its total is the record count. Clicking 取消 on the first step must leave the cursor short of the target. Clicks on the form must not get through while the search runs. A benchmark of reads per record against a plain walk would keep the cost from creeping back.